The app's stylesheet themes fields, buttons, menus and tooltips for both the dark and light schemes, but it leaves combo box arrows, checkboxes and scrollbars to the platform's default look. The result clashes: in the dark scheme the combo box arrow and the check indicators can be hard to see, and native scrollbars stand out against the flat themed panels. These controls should match the rest of the skin in both schemes. Combo arrows should be drawn in the scheme's text tone, checkboxes should have a visible checked and disabled state, and scrollbars should be slim and flat.

Right now `style_sheet` builds a single Qt stylesheet from a `Skin` of seven colours plus a text colour, filled in as %1 through %8. Combo boxes get a background, a border and a styled popup view. The drop-down button and its arrow are not styled, and neither are `QCheckBox` and `QScrollBar`. Once part of a widget is restyled, Qt tends to fall back to a plain rendering for the subcontrols that are left alone. That is probably why the arrow and the check indicator look wrong, especially against `dark`'s near-black field colour.

The arrow has to contrast with the field. A single hard-coded icon cannot do that in both schemes, so I'm giving `Skin` one more member, `arrow`, holding a resource path. `dark` points it at a light arrow image and `light` points it at a dark one. I pass it as a ninth `.arg`, which becomes %9 in `QComboBox::down-arrow`. The text colour cannot simply tint an SVG through a stylesheet, so a separate asset per scheme is the simpler route. The checkmark appears on the fixed blue `#3a7afe` checked background in both schemes, so one shared `:/check.svg` is enough there.

The checkbox indicator reuses %4 for its border and %3 for its fill. When disabled it switches to %2 and the label to a grey. The scrollbars use %2 for the groove and %4 for the handle, with a minimum length so the handle stays grabbable on long content. The add and sub lines are collapsed to zero, and the pages are made transparent. One detail to keep in mind is that QString::arg with multiple strings handles %9 correctly, since the highest placeholder is single-digit.

Outside this file, the three SVGs (`arrow_light.svg`, `arrow_dark.svg`, `check.svg`) must exist and be listed in the resource file. Otherwise the `url()` references silently render nothing. A test should check that both skins produce a stylesheet with no leftover `%` placeholders, and that each contains its expected arrow path. Ideally it would also confirm that the resources resolve through QFile.